The score parser tests, and several nearby test and source files, do not match the project's formatting style. Some lines run past the column limit: the built-in score string, one-line loops, the key test cases and a few expressions. Some trailing comments are misaligned, includes are out of order, and there is a stray blank line. As a result, running the formatter produces unrelated noise in later changes, and any formatting check fails. These files should match the formatter's output exactly, with no change to what the code or the tests do.

Right now, the parser test file has lines that were written by hand and never passed through the formatter. The kBuiltInScore literal packs long runs of numbers into each piece. FirstPitches keeps its loop and the push_back on one long line. ExamplesWithTwoAsALengthAreRefused puts the whole list of refused texts inside the for header. The first and last entries of the KeysAreInheritedAndTransposed cases each sit on a single line, along with their text, letters, offsets and pitches. In FailureInTheMiddleThenReuse, the trailing comment on the noteCount check is one column out of line with the comments above it. The other files have the same kind of drift: a compact one-line switch in the fake platform, a packed brace initializer in the load test's Take, an include out of order and a double blank line in the parser source.

The fix I want is simply to run the formatter over these files and take its output as it is. Hand-editing would be easy to get subtly wrong, and it would drift again. The formatter is already the project's reference, so matching it makes future diffs show only real edits.

The one spot I would like to tidy further is kBuiltInScore. The formatter splits the string literal into uneven fragments, and some of them, like "1,3," and "0.01,", stand alone. That looks odd. I could rewrite the literal into neater chunks or fence it off from formatting, but either choice brings in hand-tuned layout that the tool would then keep fighting. Adjacent literals concatenate at compile time, so the fragments are harmless. I will accept them. What I must check is that the bytes are unchanged. The piece ending "1,5," plus "1,3," plus the next piece gives the original "1,5,1,3,0.1,…". The piece ending "0.11,5," plus "0.01," plus "4,0.11,…" gives the original too. Not one comma may be lost or doubled, because the tests compare parsed pitches against this exact text.

Next, the trailing comment on the dropped-phrase key case, "a dropped phrase passes on no key". Once the initializer breaks over several lines, the comment ends up after the last field, the expected pitches. It still follows that same brace entry, so it still describes that case. I keep the reason text as it is.

The same run touches the fake platform, the load test, the exercise test and the parser source. These are pure layout changes as well. The switch cases go onto separate lines, long conditions and initializers wrap, and "filesystem" moves into alphabetical order among the standard headers. The include move should not matter, since standard headers do not depend on their order. The long error message string in ParseScore stays intact on its own wrapped line, so its text is unchanged. I will still look over the rest of the project for files the formatter would touch, so the check is clean everywhere and not just here.

I am adding no new test, because nothing's behaviour changes. What has to hold is that every existing parser, load and exercise test passes exactly as it did before, with the same expectations. Running the formatter again over these files should then report no differences. That second run is what keeps this from slipping back.